Writing and reading back the temporary region records costs more than it should. Every record written grows a byte vector four bytes at a time, and on read-back every record goes through its own indirect call. The write and read buffers are also large, so their pages are first touched on every run. This work adds up over a run with many records. I want the temporary records written and read back with less per-record work and smaller buffers, while the files on disk keep their format. The records handed to callers, their order and the returned count must not change.

Today `temp_set_put` appends each record to `set->buffer` through `put_word`, which copies a word into a four-byte array and inserts it at the vector's end. That happens three times per record. Once the vector reaches `kBufferRecords * kRecord` bytes, `write_buffer` writes `buffer.size()` bytes and clears the vector. On the read side, `temp_set_read` fills a chunk of `kChunkRecords` records and then calls the `TempRecordFn` function pointer once per record with a freshly decoded `TempRecord`. The templated `temp_set_each` adds a second hop through a lambda. So every record pays for vector growth checks on the way out and for an indirect call on the way back. The buffers are 16384 and 65536 records large, so a good many fresh pages get touched even on small runs.

For writing, I'll keep the buffer at a fixed size and track the filled length in a new `buffered` count beside it in `TempRecordSet`. A record then becomes one 12-byte `memcpy` of the three words, assuming `kRecord` is three 4-byte words, which the header's decode offsets also assume. `write_buffer` writes `buffered` bytes and resets it to zero, not clearing the vector. `temp_set_open` resizes the buffer rather than reserving it. I'll still guard `temp_set_put` with a resize when the buffer is empty, in case the set reaches it with no buffer. The flush test becomes `buffered >= buffer.size()`.

For reading, I'd rather hand the callback whole chunks than records. `temp_set_read` will pass `chunk.data()` and the count of whole bytes to a new chunk callback. The partial record left over still moves to the front by `memmove` for the next read, as now. `temp_set_each` in the header then loops over the chunk and decodes each record with `memcpy`, calling `Each` directly so the compiler can inline it. The header needs `<cstring>` for that. I considered only making the function-pointer path cheaper, but one indirect call per chunk is the simpler cut. Any caller that uses `temp_set_read` directly with the old record callback must move to the chunk form, so I still need to check for those.

I'm also shrinking both sizes to 4096 records. This is probably better given that first-touching memory costs more than the extra reads and writes. The cost is more system calls per file, but the file format is untouched. The `decode` helper stays for the backward reader. Other files may still call it, which needs a look.

Tests should pin a round trip of more than 4096 records, so that the buffer flushes at exactly its size and again across file boundaries. They should check that the records come back in order with the right total, and that a trailing partial record is neither handed out nor counted. Damaged temporary files (a record added, one cut off, or one of no region) should still be refused by the region writer.